Fetching a large document is slow under Wine: growing a fresh buffer for each big answer costs more than parsing it. Each fetch should reuse memory left over from a document that is already gone, instead of growing a new buffer every time.

Today `KeepSource` moves the fetched text into a plain `std::string source_` that the document owns. A parse in place works in that text, so the tree's names and values point into it. When the document dies, the string's large allocation dies with it. The next `FetchDocument` then starts from an empty `Bytes` and grows it step by step, which is what costs so much under Wine.

I can't just keep a static buffer inside `FetchDocument`. The bytes are moved into the document and must stay alive as long as its nodes do. So the memory can only be handed back when the document lets go of it. I'll make `source_` a `TDocumentText` from a new xml_memory header, with `Keep` storing the text and returning a reference, just as `KeepSource` does now. On destruction it hands its buffer to a shelf. `FetchDocument` only takes a shelved buffer when `Bytes.capacity()` is below `TBufferShelf::kMinKept`, so a caller's large buffer is left alone. `source_` must stay declared before `dom_` so it still outlives the nodes pointing into it. Whether the shelf needs locking depends on which threads fetch and destroy documents, and that still needs a look.

A test should check that after a large document is destroyed, the next fetch gets a buffer with at least `kMinKept` capacity. It should also check that node values stay readable while the document lives, and that the reference `KeepSource` returns is the stored text.